R2010-and-later object heads are still read through a bit cursor that needs a separate "readable" count, while older heads are decoded straight from their bytes. I want both layouts read the same way: type and handle-stream size taken from the head's bytes, with a head cut short reported as unreadable. This keeps the object walk simpler and stops the two paths drifting apart.

Today the reader's OT() decodes the R2010+ object type in three steps: a BB for the 2-bit code, then either RS for codes 2 and 3, or RC for a byte, with 0x1F0 added when the code is 1. That works on a cursor. The pre-R2010 head path, however, already fills a 64-bit word from the bytes and hands it to decodeBS, which returns a CodedShort holding both the value and its bit count. To read R2010+ heads the same way, OT needs a word-based decoder like decodeBS. I'll write decodeOT on a word with the first bit at the top. Codes 2 and 3 take 18 bits, and the 16 bits after the code are byte-swapped, since RS is little-endian. Codes 0 and 1 take 10 bits. OT() then peeks 18 bits, decodes them and skips only the bits the type used, so both callers share one decoder. I need to check that skipBits notes an overrun the way the separate reads did, and that peeking past the end of a short span does not count as an overrun by itself.

Beyond this file, readHandleSizedHead becomes byte-based and loses its readable parameter, so readObjectHead and its callers in the object walk and the decoder fixture change with it. A test should cover each type code with its exact value and length, a three-byte MC, every truncation of each head being rejected, and an MC that never ends within five bytes.